The deploy command's wait for an app to come up can run far longer than it should. The polling is meant to cover about two minutes, or six with --wait. But if the platform stops answering, every status request waits for the client's full time-out before the next poll. The wait then grows to many times that window.

Separately, when the platform lists an existing app with no app_id, deploy still sends an update request using the empty id. That request then targets the whole apps collection instead of the app.

Deploy should stay within its window and refuse to update an app it cannot identify.

Right now runDeploy loops up to pollLimit times. Each pass calls pollStatus with the shared client and sleeps two seconds if the app is not ready. pollStatus takes the client by const reference and swallows any exception, so a status request that hangs costs a full client.Timeout per poll. The default limits of 180 or 60 polls assume each poll is roughly a two-second sleep, so a platform that goes quiet stretches the wait to the limit times the time-out.

My plan is to turn the implied window into a real deadline: the pause times 180 or 60, taken from ctx.now() before the loop. Each poll computes what is left of that window and stops once nothing remains. I'll pass that remainder into pollStatus. It will take its client by value, so it can set Timeout to the smaller of its own value and the remainder without touching the caller's client. This is cleaner than shrinking the shared client or just lowering pollLimit, because the limit counts polls, not time.

The deadline should come from opts.wait and not from ctx.deployPollLimit. That override probably exists for tests, which can then set the poll count without changing the time window. I'll keep the pause in one named constant so the sleep and the deadline stay in step.

The empty-id case is smaller. If findAppNamed returns an app but api::str gives an empty app_id, I'll fail with a message naming the project instead of calling UpdateApp(""). Function deploys and the shared resolveApp and resolveFunction helpers need the same guard, because the same empty id would end up in their request paths.

Tests should pin down two things. First, with a fake clock and a status endpoint that never answers, the loop stops at the deadline, and each request's time-out never exceeds what is left. Second, an app listed without an app_id fails before any update request is sent.